Converting a large CSV text to JSON keeps the whole input in memory next to the growing output, even when nothing else holds that input. This roughly doubles peak memory on big files. When the converter is the text's only holder, it should release the input as it reads. The JSON must stay byte for byte the same. Input that would exceed the output limit must still come back whole and unchanged.

The reader can give back the memory of text it has already read, but only when it holds its text alone. So csvToJson, which takes the text, a delimiter and a thread pool, can pass that on when the caller hands over a QString that nobody else shares. The catch is the output limit. If the converter lets go of the input before it knows the result fits, an over-limit input can no longer be returned whole. So the input may only be released once the rows, counted alongside the conversion, are sure to fit within kOutputLimit. Before that point it has to be kept.

In the tests I build an unshared text with QString(constData, size) and compare it against the ordinary toJson helper. First, in the existing limit test, the input one unit over must come back identical even when given up. Second, a text of at least 2 << 20 units must convert exactly as the shared version does. It should mix numbers, an accented letter, a non-BMP emoji stored as a surrogate pair, quoted fields with embedded delimiters, newlines and doubled quotes, and CRLF row ends. I also check that the start of the output has the expected id of 0 as a number. The work runs on the global thread pool, so the moment of release may vary between runs. I convert three times so that timing differences have a chance to show up as mismatched output.